Today the renderer and viewer decode a whole image into memory before uploading any of it, so a very large picture holds its full pixel buffer and shows nothing until decoding has finished. The viewer should show the picture as it loads, with progress visible. The renderer should stream each picture in the same way. The point is to cut the waiting and the peak memory.

The scene header defines a Layer holding a raw ZelvanHandle, the image's width and height, and a Placement. loadScene decodes or generates each picture into a BgraImage and uploads it with a "blocks" progress line. It frees the pixels afterwards, so the full decoded image is held in memory first. The viewer goes further: it decodes before the window opens and keeps a ShownImage wrapper so ZelvanDestroy runs while the context is current. I want one picture type that owns its band source and its upload, so both tools can share it. That type is StreamedPicture, from its own header. In the renderer, loadScene returns those pictures, each finished behind a "rows" progress line and then placed. In the viewer, the picture is handed to the window, which uploads a strip at a time between frames.

With Layer gone, this header no longer needs <cstdint> or zelvan.h. It still uses std::uint32_t, and I am relying on the new include to provide it, which is worth a look. Placement becomes zelvan::Placement, and fitPlacement becomes zelvan::fit. drawScene takes the pictures instead of layers. Tests should check that the rendered frames match the old output, that the overlay keeps its 20-degree turn and alpha of 128, and that a missing file still fails before any window opens.